When no analytics client is configured, the consent card still talks about sharing. Its accept button already says "Record anonymous stats", but the body still opens with "Share", the disclosure row reads "See exactly what's shared", and the footnote says turning it off "stops sharing". That contradicts the button and overstates what happens, since events are only recorded locally. Every text on the card should use one word, "record" or "share", depending on whether a client is configured. Separately, the disclosure row and the "Not now" button show no focus indication, so keyboard users can't tell where Tab has landed.

The card builds its copy from literals. The only text that already depends on configuration is the accept button, which reads `state_.insights().analyticsClientConfigured()` inline and passes it to `InsightsTexts::consentAcceptButton`. The paragraph's lead "Share ", the disclosure label hardcoded inside the `DisclosureRow` constructor, and the footnote never look at that flag. So an unconfigured build shows one button saying "Record" surrounded by text saying "share". The cause is simply that these strings were never routed through the texts layer that already knows the distinction.

I'll add three functions next to `consentAcceptButton` in `InsightsTexts`: `consentBodyLead`, `consentDisclosure` and `consentFootnote`, each taking the configured flag. Keeping the wording in that layer rather than writing ternaries in the card means the phrasing can be unit-tested without building widgets, and all the sharing/recording wording stays in one place. In the constructor I'll read the flag once into `clientConfigured` and use it for all four texts, so the body, disclosure, buttons and footnote can't disagree. `DisclosureRow` has to take its label text as a constructor argument instead of fixing it. The rest of the paragraph, "anonymous usage stats" and the "counts and categories only" clause, is neutral and stays as it is. The lead still goes through `html()`, since the paragraph is rich text and should contain escaped constants only.

For focus: the card's scroll area is already `Qt::NoFocus` so that Tab lands on the controls. The disclosure row and `ConsentSecondaryButton` paint themselves, though, and show nothing when focused. I'll call `focusRing::track` in each constructor and `focusRing::paint` at the end of each `paintEvent`, with the same radius 11 their surfaces use, so the ring follows the shape. The primary button is probably handled inside `VeskPrimaryButton` itself, but that's worth a check.

The card's scroll setup repeats what PrivacyTab and DiagnosticsExportPanel also do: no frame, a viewport without auto-fill, content without auto-fill, and then `setWidget`. I'll switch it to the shared `setClearScrollContent` helper that those files are moving to as well. That should probably cover all of those steps, but I need to confirm the helper also clears the frame shape before I drop the explicit `setFrameShape(QFrame::NoFrame)`. Otherwise the card would gain a frame. I'll also give the footnote an object name, `consentFootnote`, so tests can reach it.

There is one edge case in the test. It filters every QLabel and button text on the card for "shar" case-insensitively. Any leftover literal containing "share" or "shared", including the accent span in the paragraph, would fail it. So I need to check the text inside that span, not only the strings I'm changing.

The tests should pin down the exact strings for the configured case: "Share ", "See exactly what's shared", and the footnote ending "stops sharing immediately." They should also check that the unconfigured footnote ends "stops recording immediately.". For the rendered card without a client, they should assert that no label or button contains "shar", that the disclosure reads "See exactly what's recorded", and that `consentBody` starts with "Record ". That catches any text that slips back to the old wording.